Printing a chapter has two annoyances. First, when I print to a PDF file, the dialog proposes a generic file name in whatever folder it happens to pick. It should propose the chapter's name. The first time, that file should go in my documents folder. After that, it should go in the folder I last printed to. Umlauts must survive in the name.

Second, at line spacing 1.0 the printed syllable arcs run into the letters below them: descenders, capital umlaut dots and ascenders. Children reading the sheet can't tell arcs from letters.

Both problems make the printed worksheets harder to use.

Two things are wrong in printing, and I want station-level tests that pin both down from the user's side. The first is the file a print to PDF lands in. The job's document name is probably not given to the printer before the dialog opens, so Qt's dialog falls back to its own "print.pdf". Nothing remembers where the last file went. The fix belongs in the platform print layer. DoPreparePrinting sets the document name from m_strDocName, before any dialog, so the preview's print dialog gets it too. A helper builds the proposal from a remembered folder under the program's per-user registry key. If there is none, it falls back to the documents folder, then home. After the dialog, the chosen folder is stored, but only for PDF output with a file name set.

For the station test I need the documents folder to be predictable. Rather than touch the real home, I point XDG_CONFIG_HOME at a folder in the test directory. That folder holds a user-dirs.dirs naming a "Dokumente" folder, which also shows the desktop's localized name is honoured. The environment variable must be restored afterwards whether or not it was set. The fake dialog sink has to record each request's proposal. An empty answer means "take the proposal", so printProposals and that meaning get added there.

The sequence I want has three prints of "Beim Bäcker". The first takes the proposal in the documents folder. The second chooses a different name in another folder with an umlaut in its name. Its proposal is still the documents folder, because the first print went there. The third print's proposal must be the other folder with the chapter's name, not the custom name. All three files must exist afterwards. This checks that only the folder is remembered, not the file name, and that the first print's folder really was written. Sanitizing the name is a unit concern; the platform print tests cover separators, control characters, leading dots and the empty name.

The second problem is line pitch. InitPrintUebungPaging measures one "Ag" line and multiplies it only when m_nLineSpacing exceeds 1. At single spacing the pitch is just the text height. The arcs hang below the text and so collide with the next line. I don't want to add a blanket gap everywhere. The screen and the review's segment marks should keep the text's pitch. So the pitch goes through a CWortPrint::LinePitch that knows whether arcs are printed. That is true only when not on screen, layout flag 1 is set, and drawing flag 2 is set. The fixed-layout test pins the numbers: pitch 30 with arcs, 20 with marks or on screen, 40 for arcs at double spacing.

The station test for arcs works on pixels. I render a page with red and blue arcs and black text at 150 dpi. A pixel counts as arc if its channel spread exceeds 100. It counts as letter if the spread is under 40 and the maximum under 110, which leaves anti-aliased grey edges out of both classes. No arc pixel may have a letter pixel among its eight neighbours. Both counts must exceed 1000 so an empty page cannot pass. The words are chosen for p, g, y, Ä, Ö, Ü and tall letters, repeated across many lines. The test is skipped without poppler-utils.